The in-process test helpers start the application and close its main frame. When the frame is closed by sending it WM_CLOSE, an access fault raised during teardown goes unnoticed. The system swallows exceptions thrown inside a window procedure it called, so a close that touches a freed object just carries on, and the test passes. We want any access fault that happens while the program closes to fail the test. Today use-after-free bugs in shutdown slip through silently.

Today StopInProcess sends WM_CLOSE to app.m_pMainWnd if there is one, drains any WM_QUIT the close posted with PeekMessageA, and clears the message-box hook. Nothing checks how the close went. The frame's close path runs inside a window procedure the system called, and Windows passes over an access violation raised there instead of letting it crash. A close that dereferences a destroyed object therefore looks exactly like a clean close, and the test reports success.

A try/catch or an SEH __try around SendMessage would not help, because the system swallows the fault before it reaches our frame. A vectored exception handler runs first, before any frame-based handling, and on every thread. So I register one for the duration of the close, count EXCEPTION_ACCESS_VIOLATION codes, and return EXCEPTION_CONTINUE_SEARCH so normal handling is unchanged. I wrap it in a small RAII class that resets the count and adds the handler in the constructor and removes it in the destructor. Copying is deleted so the handler is never removed twice. The count lives in a function-local static std::atomic, because the handler is a plain static callback with no instance pointer and may fire on another thread. Being process-wide, it also counts faults from unrelated threads during the window. That is an accepted cost, and probably rare in these tests.

After the close I add an EXPECT_EQ that the count is zero, with a message about faults while the program closed. EXPECT rather than ASSERT lets the quit-drain and hook reset still run. The header now needs gtest and atomic. A test should show that a clean start-and-stop reports no faults. Ideally it should also show that a teardown which touches freed memory now fails.